The summary table that collects each BY group's own estimates doesn't say where each row's reference value lies. The forest plot beside it has no per-row value to draw a reference line at, and anyone reading the table or its export must guess. Each summary row should carry that value: 1 for ratios (rate ratio, SMR), 0 for differences, and the reference crude rate for indirectly standardized rates. Rows with no natural reference, such as directly standardized rates, should leave it empty. Standardized risk differences should be covered as well as ratios.

The BY summary test builds, for each method, the expected summary rows from the per-group tables. It takes the year from the group's BY value, and the estimate and the lower and upper limits from the named columns of each group's rows. It then compares them with the summary's year, Estimate, LowerCL and UpperCL. The summary carries nothing about a reference value. The forest plot is drawn from these rows, so it can only guess a reference line from the statistic's name, and that guess cannot work where the reference differs per row.

The reference depends on both the method and the table. Ratios (RateRatio, Smr) always sit against 1, and differences (RiskDiff) against 0. An indirectly standardized rate is compared to the reference population's crude rate, which changes from group to group, so it must come from a column of the group's own row (RefCrudeRate). A directly standardized rate or risk has no single natural reference, so it should be missing. I want the summary to gain a Reference column holding exactly that. It is formatted like an estimate, so the column style list gets a "Reference" entry with the Estimate format. The forest plot's row structure gets a per-row ref to draw from.

In the test, I am extending each table expectation with two optional pieces: a column name to read the reference from, and otherwise a fixed value. Using -1 as "none" for the fixed value keeps the aggregate initialisation short. The existing four-string entries still compile and mean "no reference". I could derive the expected reference from the table name inside the test, but that would just restate the implementation's rule. Spelling it per case makes the test state the intended meaning: 1 for SMR and rate ratio, 0 for a difference, RefCrudeRate for indirect rates, null for direct rates. The fixed value is emitted as an integer json, so the comparison also pins that 1 and 0 come out as plain numbers rather than as a formatted string.

The old DIRECT STAT=RISK case only checked a risk ratio, which would now just repeat the rate-ratio path with a reference of 1. I am replacing it with a direct risk case using effect=diff. This exercises the RiskDiff column and the 0 reference, the one branch nothing else covers. The row counts stay as before: 10 for INDIRECT and 15 for the others, so the new risk case must also produce 15.

Edge cases: the reference comes from the same row as the estimate, so the pairing cannot drift across groups or rows. A missing reference must be a real json null in the summary, not an absent key and not zero. Otherwise the forest plot would draw a line at 0 on a rate axis, and the comparison with the null I expect would fail. Each summary row's five fields are compared as one array, so any mismatch names the row.

Beyond this test, the summary builder needs to fill the column. The forest plot needs to draw the line at each row's ref when it is present, and on a log axis it should keep 1 labelled. I still need to check that the CSV and HTML outputs show the new column with empty cells for missing values, and that the graph tests cover the reference line.